Simulated futures contracts are treated as if they traded from the very start of the timeline. Their paths should begin on the contract month's real listing date, the first day the exchange lists that month, and end at expiry. That way no history exists before a contract is listed.

Today MakeFuture sets path.last_day from the expiry, but it leaves path.first_day at its default of 0. The PathParams comment calls that field the first trading day, so every future's path reaches back to trading-day index 0, long before the month could be listed. Commodity and finance options already have listing-day helpers (CommodityListingDay, FinanceListingDay). Futures have nothing like that. I add FutureListingDay(p, month_index) next to ListedMonths and have MakeFuture fill first_day with it.

I define the listing day as the first day ListedMonths holds the month, so the path start agrees with what the catalogue already reports. I don't want a second listing rule. A month stays listed from that day until it expires, which makes the check monotonic. I can therefore search with FirstListedDay between the expiry's trading day and a lower bound about 800 days earlier, clamped with min.

That window assumes no product lists a month more than about 800 days ahead. That is probably true, but it needs a look for long-dated products. Tests should check that first_day equals the first day ListedMonths contains the month, that the day before does not contain it, and that first_day ≤ last_day.